Batch lookups of many points against a path, such as index_from_points, path_length_from_points and the Frenet conversion, slow down on large inputs. They process queries in a spatial order, so every step reads a point and writes a result at a scattered position in memory and stalls on cache misses. The large-batch lookups should run faster, with identical results.

Today each batch function builds spatial_order(points) and loops over it. For every k it calls locator.locate (or locator.nearest in the Frenet code) and writes indices[k], lengths[k] or result.s/d/index[k]. The order keeps consecutive searches near each other on the path, which helps the locator. It also makes the reads of points[k] and the writes to the result arrays jump around memory, and with large batches those accesses miss cache. I want each step to prefetch the query and the output slots of the entry a fixed number of steps ahead, 16, so the data arrives while the searches in between run. Writing that prefetch by hand in three loops would repeat itself. Instead I put a helper template, visit_in_spatial_order, next to spatial_order. It takes the queries, a callback for k, and any number of output pointers, and prefetches the output pointers for writing.

The loop bodies move into lambdas. The Frenet body's `continue` statements become `return`. The prefetch is guarded by j + ahead < order.size(), so short batches and the tail never index past the order. Prefetching has no visible effect, so existing tests should still pass. A test should confirm that results match for batches both smaller and larger than the lookahead, including NaN queries and points that lie off the path.